The palette subcommand can only show a colour-array file as terminal cells or as a list. Users want it to write the strip as a PNG image too, to a file or to standard output with "-" (`--png OUT`). That way a palette can be kept or shared as a picture.

The graphics sheets header declares LabelPicture and Enlarged, which build bitmaps. It has no shared way to write one out. Until now the palette command only drew ANSI cells or printed a list. Adding `--png OUT` means the colour tool needs PNG output, and other picture-making subcommands probably want the same thing. So I'll put one WritePng(TBitmap&, const std::string&, std::ostream&) next to Enlarged rather than writing a copy in each command. For a real name it calls the bitmap's SaveToFile with ifPNG. For "-" it gets the bytes from SaveToBytes and writes them to `out`, not straight to stdout, so tests can capture them.

File errors come back as the bitmap's exceptions. Stream errors are left to the dispatcher, so the header comment must say so. I need the ostream and string includes. Tests should check that "-" writes a valid PNG signature to the stream, that a file path produces a file, and that a bad path raises an exception.